When the iTunes import fills a blank artist or album tag from the song's folders, it takes the two folders directly above the file. That gives wrong names for deeper layouts: a disc folder such as root/Artist/Album/CD2/song becomes the album. Songs sitting directly in an artist folder, or directly in the root music folder, are handled badly too. Folder names in Latin-1 from older systems reach the library as raw bytes rather than UTF-8. Below the root music folder, artist and album should come from the first two folders under the root, and names should always arrive as valid UTF-8.

Today ImportTrack calls SplitSongPath on every track, even before it checks that the file exists. It uses that function's artist and album whenever the tags are blank. SplitSongPath works from the file upward and takes the two folders above it. That fits a plain Artist/Album/song layout under any folder. Under the root music folder, though, the layout is known: the first folder below the root is the artist and the second is the album. Anything deeper, such as CD2, is only subdivision. Reading from the bottom is the cause of the wrong album names. The bytes are also copied as they are, so a Latin-1 "Björk" folder ends up as invalid UTF-8 in the store.

I'll add a new function, FolderArtistAlbum, rather than bend SplitSongPath. Paths outside the root still need the old bottom-up rule, so that case just delegates to SplitSongPath and counts as found only when the artist is non-empty. Below the root, I strip trailing slashes from the root so that "/music/" and "/music" behave the same, then split the relative part on '/'. Empty parts from "//" are skipped, but blanks inside a name are kept, because they really are part of the folder's name. If nothing follows the last slash, there is no file name and the result is None. A song with no folders below the root is InRoot. One folder gives that artist and "Unknown". Two or more give the first two. A three-way result lets the caller tell "lies in the root" apart from "too few folders". ImportTrack will log InRoot songs and pass over them, and it will only consult the folders when a tag is actually blank.

For the encoding I'll write FileNameAsUtf8. It checks the name strictly as UTF-8, rejecting overlong leads, surrogates (ED followed by A0 or higher), values past U+10FFFF, and sequences cut short at the end. A valid name is returned unchanged. If any sequence is invalid, the whole name is re-read as ISO-8859-1. A name comes from one encoding or the other, so mixing kept UTF-8 runs with converted bytes would produce nonsense.

Tests should pin down the CD2 case with a root that has a trailing slash, the "Unknown" album, InRoot, doubled slashes, kept blanks, and Latin-1 against already-UTF-8 folder names. They should also cover the outside-root fallback and its None result. For the conversion, they should cover plain ASCII, valid two- and four-byte sequences, a lone lead byte, and an encoded surrogate. The header needs the declarations and the enum documented.